The port test that forks a second process to check that a held port cannot be opened elsewhere is fragile. It depends on who runs the suite, and it can leave a stray child behind when it fails. The port tests should be deterministic and self-contained, like the rest of the suite is becoming, while the exclusive-hold behaviour stays covered.

Today AnotherProcessCannotOpenAHeldPort forks. The child blocks on a pipe, then tries TtyDevice::Open on the pty slave and exits with 3 if the error is EBUSY. The parent opens the port, signals the child and checks that exit status with waitpid. This has several weak points. If ASSERT_TRUE(OpenDefault()) fails, the parent returns while it still holds the write end of the pipe, so the child waits on read indefinitely. The pipe ends also never get closed on that path. The outcome also depends on the kernel's exclusive-mode rules for the caller: a privileged caller can probably open an exclusive tty anyway, and then the child exits 0 instead of 3. On top of that, forking a gtest process is delicate in its own right.

The test just after it already checks the terminal's exclusive flag as another descriptor sees it. I think that check pins the property we control, without a second process or any privilege assumptions, so I drop the forking test rather than harden it. Once the test is gone, nothing in this file uses waitpid, so the sys/wait.h include should go too. It is still worth confirming that nothing else here needs it.